Every source is currently read as UTF-8, with any byte outside a valid sequence taken as its Windows-1252 character. That guess is not always what a user wants. A file known to be Windows-1252 can still have stretches that happen to look like UTF-8 and get merged into other characters. UTF-16 files, with either byte order, cannot be read at all. Each source should be read in one chosen or detected encoding: UTF-8, Windows-1252 taken byte for byte, or UTF-16 recognised by its byte-order mark. The program should also be able to tell where UTF-8 input first stops being valid. Text outside the Basic Multilingual Plane must come out as correct UTF-8.

Today `DecodeToCp1252InPlace` skips the leading ASCII run and then decodes each sequence with `DecodeSequence`. When that returns 0, the byte is kept, or replaced by `cp1252::kPlaceholder` if it is one of the five undefined codes. The function gives no sign of whether this fallback ever happened. On output, the file-local `AppendCodePoint` handles code points below 0x80, below 0x800, and everything else as three bytes. Its callers only pass `cp1252::ToUnicode` results, which stay in the BMP, so it works now. For anything at or above 0x10000, though, it would write a wrong lead byte and drop the top bits.

Reading a source in a declared encoding changes that. A UTF-16 path will join surrogate pairs into supplementary code points and must write them as four-byte UTF-8. I would rather make the one encoder here correct and public than write a second one next to the UTF-16 decoder. So I am renaming it `AppendUtf8CodePoint`, moving it out of the anonymous namespace, and adding a `cp < 0x10000` branch with a four-byte form after it. The header will state the precondition: at most U+10FFFF and no surrogates. Within that range `cp >> 18` fits the 0xF0 lead byte. The two existing call sites only switch to the new name, so their output does not change.

For reporting where UTF-8 goes bad, I am adding an overload of `DecodeToCp1252InPlace` that takes an out parameter. It records the input offset `i` of the first byte that fails to decode. The old two-argument form becomes a thin wrapper around it, so current callers compile and behave as before. Offset 0 is a real position, so "none" needs a sentinel; `kNoInvalidByte` is `size_t(-1)`. The out parameter is set before the ASCII skip, so even all-ASCII input gets a defined value. The offset refers to the input, not the shrunken output, which is what a caller reporting a file position needs. Whether a sequence cut off at the end of the buffer counts as invalid depends on `DecodeSequence`, and probably it does.

Windows-1252 taken outright cannot reuse the decoder, because the decoder would still merge valid-looking UTF-8 runs. `TakeAsCp1252InPlace` maps one byte to one character and leaves the size unchanged. Only the five undefined codes become the placeholder, matching `IsUndefined`, so both paths agree on what counts as undefined.

Several other places need to follow. The header comment has to stop saying input is always taken as UTF-8. The encoding choice itself (Encoding.h, `DecideEncoding`) and a streaming UTF-8 validator live elsewhere and need to line up with the offsets reported here. On the test side, `MemoryByteSource` gains a per-read cap so fuzzing can split reads across surrogate pairs and CR LF. That makes the fuzz-only chunked source redundant.

Tests should pin down the encoder at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The first-invalid offset should be checked for all-ASCII input, a bad byte at offset 0, and a bad byte after a valid multibyte sequence. The Windows-1252 path should keep every byte except the five undefined ones. The fuzz checks cover the broader claims. `CheckEncodings` compares Windows-1252 byte for byte and checks that the validator finds the same first invalid byte when fed in pieces. `CheckUtf16` checks that UTF-16 in both byte orders, built from valid UTF-8 that may include four-byte characters, counts exactly the same words, and that progress ends at the UTF-16 size.